The engine is gaining an extras viewer, a gallery with pages, a picture list and a recollection return. It needs a new "extras" module whose state the Engine holds, and a reader for the "_VIEW" definition under startup. The layering check in this file does not yet know either one, so it would reject them. It should allow both, in their proper place.

This file's kLayers lists the module folders bottom-up, with "settings" followed directly by "menus", "commands", "tools" and "app". Its kStateHeaders set names the headers that Engine in core/engine.h may include as held state. Engine is about to include "extras/extras_state.h" and hold a ViewerState. The gallery also parses the "_VIEW" definition through "startup/view_definition.h". Neither "extras" nor that header is known to the check yet, so both would probably be flagged.

I will put "extras" as its own layer right after "settings" and before "menus". Menus and the commands layers above them presumably open the viewer. It sits above "startup", "graphics" and "saves", which it probably uses for picture lists and seen-marking. I will add both headers to kStateHeaders. view_definition.h belongs there because the extras state, which holds the viewer's pages, depends on it. The thing to pin down is that the layering check passes with the new includes, while still rejecting a lower layer that includes extras.